On Windows, the ini writer replaces a file by writing a temporary file beside it and then renaming it into place. If the writing process is killed before the rename, its temporary file ("~" plus the file name, a dot, the writer's pid, a dash, a counter and ".tmp") stays in the folder for good. Over time these files pile up next to my.ini. The next write should clean up leftovers from writers that are surely dead. It must not touch temporaries of live writers, temporaries belonging to other files, or names that only look similar.

Today, ReemplazaArchivo writes a temporary file with a ".tmp" suffix (so MySQL's !includedir ignores it) and then renames it over the target. Nothing ever removes a temporary left by a writer that died in between. A cleanup step just before the new temporary is created fits best. It lists "~name.*.tmp" in the target's folder, parses the digits before the first dash as a pid, and deletes the file only if that pid is not the current process and the process is gone. I check liveness by opening the pid with SYNCHRONIZE and waiting zero ms. If the open fails with ERROR_INVALID_PARAMETER, no such process exists. Any other failure, such as access denied for another user's process, counts as alive, because a stale file is better than a deleted one that a live writer still needs. The cleanup skips names with no dash, a leading dash, non-digit characters, or ten or more characters before the dash, plus directories and anything whose prefix or suffix does not match exactly.

Pid reuse is the obvious edge case: a dead writer's pid may now belong to an unrelated live process. In that case I keep the file, which errs toward leaving rather than deleting.

The test needs a pid that is reliably dead but not reused. I start "cmd /c exit 0", wait for it to exit, and keep its process handle open until after the write, so the pid can't be handed out again. The folder then holds a temporary for my.ini from that dead pid, which must be removed. It also holds ones that must survive: my.ini's temporary under the test's own live pid, another file's temporary under the dead pid, and a non-numeric "x1" name. The sorted final listing should be exactly the survivors plus my.ini. That needs <algorithm> for std::sort.